When a second copy of the program is started while the first is still starting up (splash showing, table loading, window not yet built), its wake-up, stop or update-check message is lost. The running instance should keep those messages and act on them once its main window exists.

Today the companion messages only start listening when MainWindow builds its CompanionMessages, which creates its own BroadcastListener for SkeldercMessage, SkeldercStopMessage and SkeldercCheckUpgrade. Anything broadcast earlier, during the splash and table load, has nobody listening. A second start in that window hands over a file and wakes us, and the wake-up simply vanishes. I could move the whole window creation earlier, but the splash and loading order depend on it. It is simpler to let GuiStartupHost open a listener as soon as the instance takes its flag and hold its messages. That listener goes in ProgramContext::earlyListener.

CompanionMessages then takes a listener pointer. It adopts the early one by reparenting it, or makes its own when the pointer is null, which is the case in tests. The names move into a shared MessageNames(). The window clears earlyListener once it takes the listener over. It calls StartReceiving() only at the end of its constructor, so held messages are released into a fully built window. If no window ever takes the listener, the host's destructor deletes it.

A test should broadcast to a held listener before the window exists, pump events, then build the window. It should check that the context pointer is cleared, that the listener is reparented, and that the import prompt still appears.